The SDP description parser compares attribute names ("rtpmap", "fmtp", "cliprect", "framerate", "control") and media types ("video", "audio") as string literals scattered through the parsing code. Some of these, such as "control" and "rtpmap", are written out in more than one place. A typo in any one copy would silently stop that attribute from being recognised. The protocol keywords should live in one place, next to the other SDP tokens the file already names at the top, so they are easy to audit against the RFC. Parsing behaviour must not change.

Today the parser names some SDP tokens at the top of the file: the IPv4 connection prefix, the lines allowed before attributes, the fmtp separator, and the fmtp parameter names. The attribute and media keywords are different. The session loop checks the media type from readMediaLine against "video" and "audio" as bare literals. readVideo's attribute callback matches "rtpmap", "fmtp", "cliprect", "framerate" and "control" the same way, and readAudio repeats "control" and "rtpmap". These keywords are duplicated and sit apart from their siblings. Nothing is broken, but a misspelling in one copy would fail quietly: the attribute would just be ignored.

I want to add named string_view constants beside the existing ones, one for each attribute name and each media type, and use them at every comparison site. I'm choosing constexpr std::string_view to match how the file already declares kIpv4Connection and kMpeg4ConfigParameter. Comparing string_view to string_view behaves the same as comparing against a literal. That holds whether attribute.name is a std::string or a string_view, so each match stays exact and case-sensitive as it is now. I could instead build a lookup table that maps attribute names to handlers. The callbacks are short and each writes a different field, though, so a table would add indirection without removing logic. Plain constants are the minimal step.

The order of the checks inside each callback doesn't change. The audio path keeps its early return when the attribute is not rtpmap, after it has already picked up control. The framerate clamp against kMaxCount is untouched. The media type only ever leads to readVideo or readAudio, and any other type is still skipped by the loop that advances to the next media line. A separate cleanup of the transport-header reader renames readTransportSpec to readOneTransport, with its parameter now called text. It changes no behaviour either. I should still grep for any other callers of the old name, which probably exist only in that file.

Since the intent is no behaviour change, the existing tests should keep passing as they are. To guard the refactor, I'd want a test that feeds a description with both sections. The video section should carry rtpmap, fmtp, cliprect, framerate and control, and the audio section should carry control and rtpmap. The test should then check that every field is populated, and that an unknown media type such as "application" is skipped without disturbing either section.